The screen test fixture can only open standard screens, and its grid helpers accept only a StandardScreen. That means tests for the other selection screens cannot open them the way the main window does, and cannot read their grid rows or columns. Tests also have no common way to read a grid cell as a number. Tests should be able to open any series' screen by its type, read its grid, and compare numeric cells.

Today OpenStandardScreen looks up the series with FindSeries. It returns null unless traits->screen is ScreenKind::kStandard, runs DispatchSeries, and then static_casts the released SelectionScreen to StandardScreen. ModelRows and Column read screen.form.Grd directly, so they only work with StandardScreen. To test other screen kinds I want the same dispatch path the main window uses, with the concrete type chosen by the caller. I will add a templated OpenScreen<Screen> in the header. It finds the traits, dispatches, and uses dynamic_cast to check the type. It releases ownership only after that cast succeeds, so a mismatch or an unknown series gives nullptr without leaking anything. I prefer this to one opener per kind because it doesn't need a ScreenKind-to-type mapping in the fixture. OpenStandardScreen then becomes a thin wrapper around it.

ModelRows and Column switch to SelectionScreen and go through Form().Grd, so they work for any screen. ModelRows still drops the first two rows. I am also adding Number, which trims leading spaces, drops a leading "< " or "> " mark, and treats an empty cell as 0. Otherwise it parses with LocaleNumber using the given decimal separator, so Italian sessions with ',' work. Tests should check these things: a wrong Screen type yields nullptr, an unknown series yields nullptr, the marked and empty cells parse as described, and a comma decimal parses correctly.